The code in the dialog template file does not match the project's current formatting style. Calls and initializers are wrapped the old way, with arguments packed onto the opening line and continuations aligned under the open parenthesis. The formatter now wraps them differently, so running it produces noise. The file should be brought in line with the formatter's output, and nothing else about the code should change.

The Template helper builds a DialogTemplate with an aggregate initializer. That initializer packs several fields onto each line. Below it, kEditString, kEditSequence and kIncludeExclude call Template with arguments wrapped under the open parenthesis. The formatter's current style lays these out differently. When an initializer list does not fit on one line, each element goes on its own line. A declaration whose initializer runs too long breaks after the equals sign and indents the call, so the whole call fits on one continuation line. I'll rewrite these spots exactly as the formatter emits them and not hand-tune anything, so the next formatter run leaves them alone.

Behaviour must not change. The field order in the DialogTemplate initializer has to stay exactly as it is: style, three zeros, width, height, caption, "MS Shell Dlg", 8, items, the count cast to WORD. Each constant also keeps its width, height, caption and item array. Other files need the same reformatting, such as the CListBox::SetTabStops return and the FolderPart ternary, so I'll run the formatter across the tree and not edit file by file. No test is needed beyond a clean build and a formatter check that reports no differences. The dialogs should still show with the same sizes and captions.